The command-line renamer cannot name files by their dates. The GUI is getting a date rule, but the CLI offers only --number, --replace, --insert, --case and --tags. --sort accepts only "name", although the list can now read modification times, EXIF capture dates and sizes. Users who want batch names like "2023-05-01_photo.jpg", or want files ordered by when they were taken, have to go to the GUI. The CLI should offer a date-based rule: a format, a choice of which date to use, and a choice of where the date goes. It should also be able to sort by modification time, capture date or size.

Today the parser knows five rule kinds in RuleKind, and each has its options gathered in Collected. A rule flag calls chooseRule, and its modifiers are recorded through modifier() together with the rule they belong to, so that a modifier given without its rule can be refused. sortKey maps only "name", and a comment says dates and sizes will follow once the list has its date facts. That groundwork now exists: other parts of the project gain a date rule with DateOptions, readFacts and dateOf, and the session gains sortByFile, which handles Modified, Taken and Size. The CLI is the only layer still missing them.

I add a Date kind to RuleKind and a rules::DateOptions member to Collected, and build the rule the same way as the others. --date takes the format string and calls chooseRule, as --case and --tags do, so it joins the list of flags passed to ruleOption. The three modifiers are --date-sep, --date-source and --date-place. --date-sep is plain text, so it fits the existing text-pointer pattern next to --suffix and --ext-text. --date-source and --date-place are enumerated, so each gets a small mapping function beside scope() and sortKey() that returns std::nullopt for an unknown word. Each reports its own message listing the allowed values, and all three register with modifier(a, K::Date). Putting them under K::Date means the existing check refuses, say, --date-place when no --date is given, and I need no new validation path.

For the words users type, I keep source names tied to where the date comes from: mtime, exif and birth map to DateSource Modified, Taken and Created. For placement, the help speaks of prefix and suffix while the enum uses Before and After, and replace maps to Replace. The sort keys reuse "mtime" for Modified, plus "taken" and "size", so I extend sortKey and change its failure message to list all four keys. I drop the old comment, since it is no longer true. In finish(), the Date case sets run_.rule to c_.date. The "no rule given" message and the help text both need --date added, and the help should list the format tokens yyyy, yy, MM, dd, HH, mm and ss, matching what formatDate recognises. It should also say that the separator is used only when the date goes before or after the name, with _ as the default. I should check that DateOptions really defaults the separator to _. I should also check that the rule variant behind run_.rule accepts DateOptions; it probably does, since the other files build the rule from it.

Edge cases: the values "exif" and "taken" name the same date, and I keep both because one names a source and the other a sort order. An empty --date format gets through the parser; whether that is an error should be decided by the rule itself, not here. A second rule flag given after --date should hit chooseRule's existing conflict handling, the same as for any other pair of rules.

Tests should pin down several cases. --date with each --date-source and --date-place value should produce the expected DateOptions in run_.rule. An unknown source or place should fail with its message. --date-place without --date should be refused as an orphan modifier. --sort should accept mtime, taken and size and reject anything else. The missing-rule message should now mention --date.